When the program is given capture rights with setcap and started by another local user, our check only proves that a plugin offered through QT_PLUGIN_PATH is kept out. It does not cover a plugin placed beside a copy of the program, a platform plugin in the folder QT_QPA_PLATFORM_PLUGIN_PATH names, or the many other variables that name modules, drivers or plugins by file or by name. Qt does load a plugin placed beside such a copy with the program's rights. With raised rights, none of the user's code should load, and the test should show this for each of these routes.

Today PinPluginPaths just calls QCoreApplication::setLibraryPaths with Qt's installed plugin folder. The test copies the probe twice, puts one marker image-format plugin under a plugins folder, points QT_PLUGIN_PATH at it, runs both copies as nobody and checks whether a single marker file appears. That is one route in. A platform plugin or image plugin sitting beside the program, in a folder the user owns, gets past it. The cause is in how Qt builds its library paths. Folders set before the application object exists are not final. When the object is made, Qt adds the program's own folder and the QT_PLUGIN_PATH folders, and it only takes out again what was taken out of the folders it already knew.

The fix I want is to make Qt know those folders before the pin. For the moment of the setLibraryPaths call, I set QT_PLUGIN_PATH to the program's canonical folder, taken from /proc/self/exe, followed by any value the user gave. The pin then counts both as removed. Afterwards I restore the user's value, or unset it if there was none, so nothing else sees a changed environment. I could just clear QT_PLUGIN_PATH, but that does nothing about the program's own folder, which Qt adds whatever the environment says. For the same reason the header should now say the call must come before the application object exists and before anything asks Qt for its plugin folders.

The test has to reach much further. I will have it set every variable from UserCodeVariables to a lure. Folder variables point at the plugins folder. QT_QPA_PLATFORM_PLUGIN_PATH points at its own folder holding a marker platform plugin. Module-file variables, such as the GTK, GDK pixbuf, Vulkan ICD and EGL vendor lists, point at the marker module file. Name variables, such as the platform theme, style, input method, GL integration, GLX vendor and VA driver, get the marker's name. QT_QPA_PLATFORM becomes "kvmarker;offscreen", because an uninstalled platform is skipped for the next, so the offscreen run still works. The pinned folders alone do not cover QT_QPA_PLATFORM_PLUGIN_PATH, since Qt also looks there for a platform and a platform theme. Keeping that out probably falls to whatever clears the variables at secure start, and that still needs a look.

The probe copies move into a bin folder. Beside them, in bin/imageformats, goes a third marker, which is where Qt looks when nothing stops it. One marker file can no longer say which route loaded, so each marker leaves a mark named after itself in a per-run folder. The shared marker code seems to take the library's address for that. I will give the three libraries distinct file names. Permissions need care: the temporary folder and the bin, plugins and platform folders are 0755 so nobody can reach them, and only marks/plain and marks/raised are 0777.

The plain run pins down that the markers work. Without the capabilities, the marks folder must list exactly kvmarker-plugin-path, kvmarker-program-folder and kvplatform-platform-path, in name order and comma-joined. If one is missing, the lure for that route is broken, and the raised result proves nothing about it. The raised run must leave an empty marks folder, and the CapPrm and CapEff checks against kCaptureRights stay as they are.

The existing skips stay. The test skips when the tools are missing, when setcap is refused, and when "secure 1" does not show up because file capabilities are not honoured. QFileInfo is no longer needed in the test once the marks are read by listing the folder, and std::set holds the two variable groups.